The simulated SD card's fault injection is spread across separate setters, such as one for failing writes, one for a write limit, one for power cuts and one for high-speed capability. Faults cannot be set as one configuration or changed at set times while a run goes on. The card should take all its faults from a single configuration that can also be applied mid-run, and the logging tests should keep exercising failed writes and a full card under it.

This file's tests inject card faults in two places. One parameterised logging case boots with a log and then calls sim::sdcard().set_fail_writes(true), expecting the f_close disk error. The other test, FailedWriteIsReturnedEvenWhenTheCloseSucceeds, works out the first sector of a file's cluster and calls set_write_limit(first + 1) so that a later multi-block record fails part-way. Those setters are going away in favour of SdCard::update_faults, which edits one SdFaults struct. So each call has to be restated in terms of a field of that struct.

set_fail_writes(true) corresponds to write_errors_from = 0, which the struct documents as every write failing. set_write_limit corresponds to full_at, meaning writes are taken only below that sector and one that reaches it is refused as out of range. The second lambda captures `first` by reference. The test's expectations stay as they are, so the f_close error text and FR_DISK_ERR should still be what these tests observe.